The tag copier is supposed to reject an output that reads differently once its tags are written, but no test exercises that check. Add coverage showing two things. A real reader for the output's format must accept a good tagged file. A reader whose answer changes when tags are written must cause the output to be reported as broken, with a warning.

The TagCopyJob already has a describe field, which holds our own reader for the output's format. The header comment says the output must read the same after its tags are written as before, and the result carries outputBroken and warning. The TagCopy tests check tag content and picture limits, but none of them sets describe. That means a regression in the before-and-after comparison would go unnoticed. I am reworking this area anyway, with FileId replacing FileIdentity and a sourceIdentity added to the job, so now is a good time to pin the output check down.

I'll write tags into the mp3 fixture and copy the wav fixture to a fresh name. For the positive case I use GetWavFileInfo as describe, which needs the inspection/InfoReaders.h include. CopyTags with the real reader must not flag the output as broken. For the negative case I need a reader whose answer depends on the tags. The file size works well, because writing tags into the wav should grow it. That describe must give outputBroken true and a non-empty warning. Each case gets its own copy of the wav so the first run's tags can't affect the second.